Date boxes show dates in the locale's short format, but some of those forms are refused when read back. Bulgarian writes "8.12.2025 г.", and the trailing word is not understood. Arabic locales such as Egypt use Arabic-Indic digits and insert invisible direction marks, and neither is recognized. So a user in these locales can't even leave a date box unchanged, and report date filters fail. Any date a box shows should read back as that same date. Separately, a year typed in ISO form (for example "0099-12-31") should be refused where the other forms refuse it.

Today parseDate only trims its input before handing parts to parseDatePart. That function tries an ISO pattern written with \d, then splits on whitespace, slashes, dashes, dots and commas and works on the tokens. Non-ASCII decimal digits therefore never become usable numbers through toInt. The Unicode format characters that Arabic locales put between the parts stay glued to the tokens. A literal word that the locale's short format quotes, like Bulgarian "г.", becomes a token of its own that matches neither a number nor a month. In each case the box rejects the very text it displays.

I'll normalize once at the top of parseDate. Every character in category Number_DecimalDigit is mapped to its ASCII digit through QChar::digitValue, and every Other_Format character is dropped. I iterate over toUcs4 so digits outside the BMP are handled too. For the literal words, I don't want a hard-coded Bulgarian suffix. Instead I read the quoted pieces out of QLocale().dateFormat(ShortFormat), so any locale that quotes text is covered. Each word is removed from the part only where it stands alone: a lookbehind and lookahead on \w, case-insensitive and with Unicode properties. That way the same letters inside a month name survive. Then I trim, because removing the word leaves a trailing blank. parseDatePart now takes its argument by value, since it edits it.

The ISO branch currently accepts any four-digit year straight through toInt. I want it to go through yearFromToken, presumably the same year check the token path applies, and give up if that check rejects the year. Then "0099-12-31" is refused like other dates before the first date that can be stored. The meetings screen's refusal cases should include it. I'm also adding shortDateLength, the length of a wide sample date (28 Dec 2000) in the short format. Callers that size or limit date boxes probably need it, since forms like "05. 03. 2024." or the Bulgarian one are longer than the US form. Those call sites still need a look.

Tests should round-trip what formatShortDate produces under German, UK English, Bulgarian and Egyptian Arabic. One place to check is the report filter, which must still emit month-first #12/8/2025#. Another is the meetings and directory date boxes, including Croatian's spaced form and leaving a box without typing. Dates typed in the locale's day-first order should stay day-first.